A table row whose only column holds an empty value does not survive a write and re-read. For example, in a table with one column declared as "FORMAT Index = Only;" the row "T 4 = ,;" parses as a row. Once the document is written back out and parsed again, that row is gone. Saving a document should never silently drop rows. Every row in every table should read back with the same row numbers and the same cell values.

In IniTable::write, each row in rowOrder becomes the prefix, the row number, " = ", then each column's value passed through quoteIniValue and joined with ", ", then a closing ';'. With a single column whose value is empty, and which probably isn't marked as quoted, nothing goes after the " = ". The output reads "T 4 = ;". On re-read the reader apparently treats a row with nothing after the equals sign as no row at all, so the row disappears. Any row of several columns, even all empty, still emits separators, so only this one case is lost.

I could change the reader to accept an empty right-hand side as a row. But that would change how existing files parse, and the reader's current behaviour is probably deliberate. Forcing the column to always be quoted would also change output for ordinary rows. So in the writer I record the line length just before the values start. If nothing has been appended once the values loop ends, I add "\"\"" so the row carries an explicit empty string. That should read back as one empty cell. It only triggers when the values part is truly empty, so all other output stays byte-identical.

The test file has a data-driven round-trip test that only covered odd table names. I'll generalise it to take full document text. It should compare rowOrder and rows of the re-read table against the original rather than hard-coded values, and assert the original table isn't empty. That way a parse that yields nothing can't pass trivially. Then I add the one-empty-value row as a case.